The command-line status, the app window and the saved product state each decide separately whether Quorla is installed, which version it is and whether an update is available. Their rules differ, so they can disagree, for example when the bundles carry no version, or when no catalogue has been read. All three should give the same answer for the same installation.

Today StatusReport::gather works out completeness with inspection.isComplete(prefs). When any bundle is present, it takes the bundle's version and falls back to the stored installedVersion. It reports outOfDate whenever the installation is complete and both versions are non-empty and differ. It uses availableVersion even if catalogueRead is false, so a stale or unread catalogue can still yield outOfDate. ZodiModel builds its own view after install and uninstall, and ZodiStorage::saveProductState has its own updateAvailable test, which is true even when availableVersion is empty. I want one InstallationSummary::of that takes the inspection, prefs, stored state and the known available version, and all three call sites read from it. Patching each rule by hand would only let them drift apart again.

In gather I load the stored state once and pass the available version only when catalogueRead is set, so an unread catalogue never makes it out of date. The state then follows summary.installed and summary.updateAvailable. One deliberate difference stays: for an incomplete installation the status still names a version, from the bundle or else the stored one, even though the window does not. ZodiModel's install and uninstall paths and the storage save need the same summary, and uninstall should summarise an empty inspection. A test should pin down that unversioned bundles, with a stored 1.2.0 and no service, give the same version and update flag at offline start and after a refresh.